With the interface in Italian, a few errors that the program has always shown in English now appear in Italian, such as the empty-list and code-page mapping messages. They should read exactly as before in either language, like the file errors already do, so users see familiar wording.

The table core builds its empty-input error in noLines() as a text::msg with the Italian wording "Indice di lista fuori dai limiti (0)". The text core's noMapping() is built the same way, with the Italian code-page sentence. The Italian interface therefore shows a translation where the program's words of old were English. I'll make both messages carry the English wording, "List index out of bounds (0)" and "No mapping for the Unicode character exists in the target multi-byte code page". They should follow the file errors in text/file_system.h, which stay the same in both languages. I'll add a comment pointing there, so nobody translates them again later. Our own messages, such as "Troppe colonne (16385)…", keep their Italian form.

The import dialog test must now expect the English strings while running in Italian. The mapping message lacks a final full stop, and the dialog adds one. The list-index message ends in ')' and gets none. The preview, window-fault and open/save tests need the same update. The translation catalogue probably needs a look so no Italian entry is left behind.